The routine that maps a database file and the routine that reads a whole file into memory each repeat the same opening logic: open, stat, reject anything that is not a regular file, and reject files larger than 2 GB. Each early return has to remember to close the descriptor by hand, and every new failure path is a chance to leak one. I want one shared place for this opening and checking, with the descriptor released automatically on every exit. Error messages and behaviour should stay exactly as they are for callers.

Today `PageFile::Map` and `ReadWholeFile` each start with the same block. They call `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`, then check `S_ISREG`, then compare `st_size` against `kMaxFileSize`. Each failure after a successful open builds its `Status`, calls `::close(fd)` and returns. In `Map`, the failed-`mmap` branch and the normal exit close the descriptor too. In `ReadWholeFile`, the read-error branch and the normal exit do the same. So there are ten hand-placed closes, and the two copies of the validation can drift apart.

The cause is just missing ownership. The descriptor is a bare `int`, so every return path has to release it. I will add a small non-copyable class in the anonymous namespace that owns the descriptor and closes it in its destructor. An `Open(path)` method will do the open, stat, regular-file check and size check, and will keep the size as `size_t`. Both functions then become a call to `Open` wrapped in `JET_RETURN_IF_ERROR`, and every close goes away. I could write a plain helper that returns the fd and size, but the caller would still own a raw fd and still need closes on its later paths. A general-purpose scoped-fd type is an option as well, but only these two call sites need it, so a local class that also holds the validation is enough. I need to confirm that `JET_RETURN_IF_ERROR` is available in this file and works with a function that returns `Result<...>`.

The messages have to stay byte-for-byte the same: "cannot open", "cannot stat", "not a regular file: ", the NotAnAccessFile text about 2 GB, and "cannot read". `ErrnoStatus` reads `errno`, so in `Open` I will build each status straight after the failing call, before anything else can change `errno`. The destructor's `::close` runs only after the status exists. In `ReadWholeFile` the read-error path can simply `return ErrnoStatus(...)` with no temporary.

In `Map`, the local `file` name now belongs to the open descriptor, so I will rename the `PageFile` pointer to `pages`. The lifetimes change slightly. A private `mmap` stays valid after the descriptor closes, so closing at scope exit instead of right after mapping is fine. When `mmap` fails, the old code closed the fd before falling back to `ReadWholeFile`. Now the first descriptor stays open while `ReadWholeFile` opens its own, and both close on return. That briefly holds two descriptors, which is harmless. Empty files still skip the mapping and give an empty `PageFile`. In `ReadWholeFile`, a short read still breaks on `n == 0`, retries on `EINTR`, and resizes to `done`.

The constructor sets the fd to -1 and the destructor closes only non-negative values, so a failed `::open` never closes -1. When `fstat` or a later check fails, the destructor closes the descriptor that did open. Deleting copy construction and copy assignment prevents a double close. No callers outside this file should need changes, since the public signatures stay the same. I will still check for any other spot in the project that repeats the same open-and-validate pattern.

Tests should pin down behaviour, not structure. A missing path should give the "cannot open" error. A directory should give "not a regular file". An empty file should map and read as zero bytes. An ordinary file should come back with identical contents from both `Map` and `ReadWholeFile`. It would also help to call both functions many times on failing paths, such as a directory, and check that the number of open descriptors does not grow. That guards against the leak this work is meant to rule out.